Text typed or pasted into the compose subject and body can contain characters that cannot survive the CP932 encoding the mail is sent in. The user only finds out after sending. The fields should show, as text is entered, the CP932 text it will actually become. The numeric counter fields should display their values consistently with that.

The view constructor sets up scrollbars for m_pBody and m_pSubject, but nothing filters what the user enters. Any Unicode character goes into the controls untouched, while the outgoing message is CP932. So what the user sees and what is sent can differ. I want a small reusable helper, probably in a new compose field-text module, that hooks a text control so entered text is round-tripped through CP932 and redisplayed. I call it for both the subject and the body right after the scrollbar setup. The helper has to tolerate a null pointer, because m_pSubject is only touched under an if. It also has to preserve the caret position and avoid recursing through its own change events. Converting only at send time would keep the mismatch hidden, so converting at entry is better.

While pulling field text handling into one place, I also move the number formatting in UpdateData out of the lambda into a shared helper, ShowNumberWhole. The old lambda did ChangeValue with "%u" when the control existed. The helper must keep the null check and keep using ChangeValue, so the field still shows the number without firing a change event. Tests should pin down that characters outside CP932 are replaced on entry, that valid Japanese text and the caret survive, and that the limit, count and mails fields still display the same unsigned values.